The network dialog can now publish the match to an MQTT broker. But the broker's host, CA file, user name, hall name and court name are not kept in the settings. After a restart the operator has to type them all in again before a tournament day can go on. These texts should be stored and restored like the other settings. A stored value that is not plausible should fall back on its own, without touching the rest. A hall or court name that would reach into other courts' topics must not come back. The broker password must never be written among the settings.

Today the settings store writes out and reads back the language, team names, sport, remote flag, the two port devices, and the numbers of the setting table. Settings::fromValues takes each text through takeText, which uses a validator per key, so one bad entry only loses itself. Settings::toValues writes the map. SettingsStore::apply pushes a Settings into the Form, and fromForm collects one from the Form. The Form now has MqttHost, MqttCaFile, MqttUser, MqttHall and MqttCourt, and the Settings struct now has matching fields. The store does not handle them yet, so they are lost between runs. MqttOn, MqttPort and MqttTls are probably already carried by the setting table's numbers, since the struct comment says so.

I'll add five keys, mqttHost, mqttCaFile, mqttUser, mqttHall and mqttCourt. I'll thread them through all four places. For checking, I'll use the broker helpers rather than inventing new rules here: brokerHost for the host and brokerText for the CA file and user. For the names, topicName alone would reject an empty name, and empty is the normal state before anyone sets up a broker. So I'll wrap it in a local topicNameOrNone that also accepts empty. That means a stored "halle1/#" is refused and the hall falls back to empty. The court stays as it was, because each key is taken on its own.

When applying to the Form, I could assign the five fields directly. I'd rather go through setBrokerTexts, so any tidying the broker code does on its texts happens in one place. It takes a whole BrokerSettings, so I fill in the numbers and flags as placeholders. The password slot stays empty. I need to check that setBrokerTexts really only touches the texts and leaves the password alone, so a restored settings set does not wipe a password kept elsewhere. fromForm uses the same validators through take, so an unfit text typed into the form is not stored either.

toValues always writes the five texts, even when empty, unlike port, which is written only when set. Empty is a valid value for all of them, and writing it keeps the keys symmetric with how they are read. The password has no key at all. That's deliberate, since it lives apart and owner-only.

The store test should set the broker on, with port 8883, TLS on, and all texts including a password. Then it restarts and compares brokerSettings of the new Form with the expected value, with the password empty. It should also scan every stored value to make sure the password string appears nowhere. Then it plants "halle1/#" as the hall and expects an empty hall while the court "Feld 2" survives. That pins down the one-by-one fallback.